The version string is written out by hand in several places: the main window builds "Tessaro v3.6.17" from separate numbers, and tests compare against the same literal. A release bump means editing each copy, and they drift apart. The caption, the About box and --version should all follow the single project version, and the tests should check that.

Today CMainFrame's constructor builds m_strVersion with asprintf from the literal numbers 3, 6, 17. The main-frame test then expects "Tessaro v3.6.17" both from GetVersionText() and from the About dialog's label "1030". The command-line test expects "Tessaro 3.6.17\n" for --version. Each is its own copy of the release number. I'll switch the frame to a TESSARO_VERSION macro, probably defined by the build. Because it is a string, plain literal concatenation with "Tessaro v" works, and no formatting is needed at runtime. The tests can use the same concatenation rather than a hard-coded number. That way they check the text around the version, meaning the "Tessaro v" prefix and the label wiring in the About box, without needing edits on every release. I still need to confirm that the macro reaches the test targets as well as the app. If it does not, the tests will not compile. The --version output path should also be checked so that it comes from the same macro.